When an import is refused because another import or results refresh already holds the base folder, the error message is in English and names only the folder. Users work in Japanese, and with only the folder named they cannot tell whether the lock is live or stale. The refusal should be in Japanese and should name the folder, the holding process's ID and the program name, so nobody clears a lock that is still in use.

Right now a refused import exits with status 1 and prints "another import or results refresh is running in" followed by the folder. The test holds a StoreLock in its own process and checks for that English text, and the concurrent case checks the same prefix. The message has no hint of who holds the lock, so a user who sees it may assume it is stale and delete it. I want the holder's process ID and program name in the message. That means the lock probably has to record them when it is taken, and the refusal path has to read them back and format them. That part lives elsewhere and still needs a look. It is more useful than a generic "try again later".

The test should check three pieces separately instead of one exact string, so the order and layout of the pieces can change freely: the Japanese lead-in with the folder, "プロセスID: " followed by getpid() (which needs unistd.h), and "プログラム: cli_import_tests", since the test binary itself holds the lock. The two-at-once case only needs the Japanese lead-in, because the holder there is the other child. Both paths must still leave the store empty or consistent.